In the file notice box, the list of names uses a list view that never wraps, so a long path is cut off at the box's edge or has to be scrolled sideways. Every name should be readable in full, wrapped inside the box when it is too wide, on both a normal and a wide screen. The box should also size itself without Qt warnings about negative or impossible sizes.

Today FileNoticeBox keeps its names in a QListWidget with word wrap off and a horizontal scroll bar shown as needed. names() and nameCount() read back from the widget's items, and contentWidth() measures the first 64 items. A name wider than the box is clipped, and QMessageBox also narrows the box to a width limit of its own at each layout. I'll swap the list for a read-only QPlainTextEdit that wraps at the widget width, at word boundaries or anywhere, since a path often has no spaces. I'll turn the horizontal scroll bar off and undo/redo too. The names get kept in an m_names string list, so names(), nameCount() and the measuring loop no longer have to parse the editor text. The nameList() accessor's type changes, so callers and tests that use QListWidget need a look.

Sizing is the hard part. fitToText() should return early when there is neither text nor names, because a style or font change can come first. Laying out goes into placeAt(width). A boxWidthLimit() helper gives the most width QMessageBox allows, and when the layout's minimum is over it I narrow and lay out again. Tests should check on an 800 px and a 1600 px screen, under an inherited style sheet, that every name is laid out whole, and fail on "Negative sizes" or "not possible" warnings.